Several sources in the inspect tool, its tests and the benchmarks do not match what the project's formatter produces. Some lines run past the column limit, and some short functions and lambdas sit on one line where the formatter expands them. Running the formatter over the tree therefore gives unrelated whitespace churn, and any format check fails. The code should read as the formatter writes it, so later changes show only real edits. Nothing should change in behaviour: the JSON and text reports, the test expectations and the benchmark inputs must stay byte-for-byte the same.

In the JSON renderer, the `count` lambda inside `Block` is written on one long line. `Record` builds its object with line breaks that fall in the middle of key/value pairs. `Begin` writes its opening text on a line that is too wide. `MakeTextRenderer` and `MakeJsonRenderer` each keep their body on the same line as the signature. The same patterns appear elsewhere: the one-line `HavePython` helper in the end-to-end tests, wide `EXPECT_EQ` calls, the `kShapes` table padded with two spaces between entries, a loop in the name-hash benchmark, and long `chunk` and `part` declarations in the cons-fix walk. There is also a blank line that separates `merge/name_hash.h` from the test includes. None of this is wrong in behaviour; it simply differs from what the formatter settings ask for.

I want to run the formatter over the affected files rather than wrap lines by hand. I also do not want to loosen the configuration to fit the current code. Hand edits drift again, and a looser configuration would leave the rest of the tree inconsistent. Letting the tool decide the breaks also explains the `Record` regrouping: each `",\"key\":"` now sits on the same line as its value. That reads better than the old split, which cut between a key and its value.

The risk is only in string building, so I will check those spots carefully. In `Record` and `Begin`, the operands of each `+` chain must stay in the same order with the same literals. Then the JSON text stays identical: `index`, `offset`, `first`, `first_hex`, `second`, `second_hex`, `failures`. In the tests, the formatter splits one literal so that `expected "hpid"` spans two adjacent string literals. Adjacent literals concatenate, so the expected message does not change. Dropping the blank line between include groups merges them into one block. I need to confirm the formatter does not then reorder the includes in a way that matters.

No new test is needed. The existing walker, inspect end-to-end and renderer tests should pass unchanged, because they compare exact output text. A formatter run in check mode over these files should then report no differences.